When the benchmark adds noise to ebook2cw-rendered audio, it sets the SNR from the signal's peak sample. MP3 ringing pushes single samples above the tone's real amplitude, so the tone power is overstated (about 0.4 dB) and the noise is too strong. The SNR for that path should be measured from the keyed tone's actual power while it sounds.

Today addNoise takes the absolute peak over all samples and treats 0.5·peak² as the tone power. That holds for a clean synthesized sine, but ebook2cw's output has passed through MP3. The codec's ringing lifts individual samples well above the tone amplitude. So the peak overstates the tone, the computed sigma comes out too large, and the ebook2cw cases run at a lower true SNR than requested. The estimate should describe the tone while it is keyed, not single spikes. I split the amount of noise from the source of the tone power: addNoiseAt takes the power directly, and addNoise keeps its peak rule and calls into it. On the ebook2cw path, main then passes in a measured power.

The measurement cuts the signal into 5 ms stretches (nRate/200 samples, at least 1), computes each stretch's mean square, keeps the stretches with at least half the loudest one's power, and returns their median. Gaps and key edges fall below the half-power cut. The median then ignores the few stretches the ringing inflates. A trailing partial stretch is dropped. An empty or too-short input has no stretches and gives 0. A test should check that a keyed sine of amplitude A gives about A²/2, that spikes or silence do not move the result, and that short input returns 0.